Inside the base64 library, the runtime tier-selection namespace is called `backend`, which hides the project-wide `vantorq::backend` namespace that holds `Capabilities`, `CpuidRegisters` and `fail_invariant`. Every base64 source therefore has to spell those out in full as `vantorq::backend::...`. A bare `backend::` means something different depending on where it is written, which confuses readers and invites mistakes. Give the base64 dispatch namespace its own distinct name, so that `backend::` inside base64 code plainly means the shared backend utilities. Behaviour must not change.

Today the header declares `Tier`, `RuntimeBackend`, `tier_for`, `backend_for`, `detect_runtime_backend` and `selected_backend` in `vantorq::base64::backend`. Within `vantorq::base64`, any unqualified `backend::` finds that inner namespace first. That is why the decoder's invariant checks on length, layout mode, padding and vector over-consumption call `vantorq::backend::fail_invariant`. The header does the same for `Capabilities` and `CpuidRegisters`. One name refers to two namespaces, and only the fully qualified form reaches the shared one. I will rename the base64 namespace to `runtime_dispatch`. It describes what the code does, picking a tier at run time, and it frees `backend::` for the project namespace.

The alternative the code suggests is to leave the name alone and keep qualifying everything with `vantorq::`. That leaves the trap in place for the next person who writes `backend::fail_invariant`, so I prefer the rename. One edge case needs care: `decode_to_ptr_with_layout_mode_on` and its siblings have a parameter named `backend`. Lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so `backend::fail_invariant` inside those functions still resolves to `vantorq::backend` and not to the parameter. I keep the parameter names as they are.

Other places have to follow: the `using` declarations for `RuntimeBackend` and `Tier` in the encoder and decoder, the `selected_backend()` calls in the staging writer and `Encoder`, the function declarations in the encode and decode headers, and the test files. The tests' `using C = vantorq::backend::Capabilities` can stay as it is. Other references probably exist elsewhere and still need a search. No new tests are needed. The existing encode and decode tests, which build `RuntimeBackend` values such as `SCALAR` and run them through each tier, should compile and pass once their `using` declarations name `runtime_dispatch`, and that shows the behaviour stayed the same.